Connecting a controller hands its communication interface around as a bare pointer, and who frees it depends on the path. A failed connect deletes it by hand, even though the same object may also be held elsewhere, such as the interface collection for daisy-chain devices or the controller being built. That split ownership risks dangling pointers and double frees. Ownership of interfaces in the connect paths (TCP/IP, RS232, daisy chain, background RS232 jobs) should be shared and automatic. A failed connect must still close the interface quietly and return -1.

Today `ConnectOnInterface` takes a raw `CInterface*`, turns trimming on, and calls `AddController`. On a negative ID it switches off observer notification on close, closes the interface and then deletes it. `ConnectDaisyChainDevice` does the same with a `new CDaisyChainDevice`: it deletes it after a port error, and again after a failed `AddController`. In between, it has already passed the device to `CInterfaceCollection::Instance().AddInterface`. The daisy-chain setup functions, by contrast, already keep the chain link in a `std::shared_ptr<CInterface>`, wrapping whatever raw pointer `CInterfaceFactory::OpenNewTCPIP` and `OpenNewRS232` return. So the file mixes two ownership models for the same kind of object.

The core problem is the hand-written `delete`. Once an interface has been registered with the interface collection, or given to a controller object, deleting it here leaves those holders pointing at freed memory. The comment in `CloseConnection` already says controller objects live until the last reference goes. An interface that one path frees by hand while another path holds it doesn't fit that model. I want the interface to die when its last owner lets go, whichever owner that turns out to be.

So `ConnectOnInterface` takes a `std::shared_ptr<CInterface>` by value, and `AddController` takes it by const reference and passes it on to `MakeControllerForType`. That means the controller factory probably needs to accept a shared pointer too, and I'll check its signature and every controller constructor. I'm not reworking the whole interface layer to avoid raw pointers. `GetControllerType` and `Observe` only use the interface while the caller holds it, so they keep taking `CInterface*` via `iface.get()`. I do need to look at whether `Observe` stores that pointer beyond the call. If it does, the stored pointer's lifetime has to be tied to the shared owner.

Several other things follow. The factory functions should hand back a `std::shared_ptr` directly, so the daisy-chain code initializes `link` by assignment instead of wrapping a raw result. `CInterfaceCollection::AddInterface` has to accept a shared pointer, since the daisy-chain device becomes a `std::make_shared<CDaisyChainDevice>`. The callback type of `TryConnectRS232Thread` changes so its lambda forwards a shared pointer into `ConnectOnInterface` with `std::move`. The header comment on `ConnectOnInterface` should now say the interface is closed on failure rather than destroyed, because the caller's reference may keep it alive.

For edge cases: a null shared pointer still returns -1 straight away. On failure, close-time notification is still switched off before `CloseInterface`, so observers aren't told about an interface that never became a controller. For the daisy-chain device registered in the interface collection, failure no longer frees memory the collection still points at. Instead the device lingers there, closed, until the collection drops it. I need to check whether closing removes it from the collection, or whether an explicit removal belongs on that failure path. A port error on the new device returns before registration, so the local shared pointer simply releases it.

Tests should cover four things. A failed identification through `ConnectOnInterface` returns -1, closes the interface, and releases it once the caller's reference goes, with no crash under a sanitizer. A successful connect keeps the interface alive as long as the controller exists, even after the caller's reference is gone. A daisy-chain device that fails `AddController` returns -1 and leaves no dangling entry in the interface collection. A background RS232 job that finds no controller should end without leaking the interface.